The test sources are laid out inconsistently with the project's formatter settings. Templated member declarations of the test fixture sit on two lines, and several long test expressions run past the column limit. Running the formatter produces noise in unrelated changes. The tests should be laid out exactly as the formatter wants them.

Right now the fixture puts `template <typename Pred>` and `template <typename T>` on their own lines, above `selectScene`, `findScene` and `open`. The formatter's configuration evidently wants the template header on the same line as the declaration. In the other test files, two `findScene` calls and the `chooseTile` one-liner go past the line limit, while the `toolTip` comparison and the palette `findScene` call fit but are wrapped differently. I'll re-run the formatter over the test sources and accept what it produces, rather than hand-tuning a few spots or relaxing the configuration. That keeps formatter runs from later touching these files. I'll probably also check the remaining test files for the same drift.

This is whitespace only. Names, signatures, lambda bodies and assertions stay the same, and the wrapped expressions must keep the same operator order. No new test is needed. The existing tests should build and pass unchanged, and a follow-up formatter run should report no differences.